When the application starts, the log says nothing about the machine it runs on. That makes field reports hard to diagnose. Each start should log a system description along with how many times it has started, and a failure to gather that information must never block startup.

Right now TfMain::PrepareLogs only attaches the log window to Logs, so entries from other threads reach it. Nothing about the computer is written. I want to increment StartsNb and log one llInit entry under "Computer". Its detail carries the start count followed by the text from GetSystemInfoText, which comes from the sysinfo SystemReport header. I do it here because this is the first point where logging is wired to the window.

Gathering the report touches udev, sysfs and similar sources, any of which may throw. So I wrap the call in a try/catch on std::exception. On failure I log a warning with e.what() and still write the "Computer" entry, with an empty report. Separately, disk probing should drop a numeric bus vendor id such as virtio's "0x1af4", since the report should show vendor text, not a hex id. A test should pin down three things: the start count increases on each start, a throwing report still yields both the warning and the "Computer" entry, and a VendorId beginning with "0x" comes out empty.